The "Upload New Firmware ..." file dialog and the device tab's newest-firmware lookup decide the image folder in different ways. The menu falls back to a hard-coded "Hexfiles" beside the program and ignores share/corvanite. Both should open and search the same HexFiles folder, found in any letter case.

Today the menu handler builds QDir(AppDirectory).filePath("Hexfiles") and uses it whenever FirmwareFolder() comes back empty. TMainF::newestFirmware passes FirmwareFolder() to FindFXPLatest. That fallback spells the name in one fixed case and never looks under share/corvanite. firmware::imageFolder already encodes the rule that should apply: HexFiles in any case beside the program, then under share/corvanite, else where it would be beside the program. I make it the only rule. It takes no argument now and walks ResourcePlaces("HexFiles"), so the setup/Startup include moves into the firmware code, and this file drops QDir, Startup and FirmwareFiles.h. I'm not keeping a second fallback in the window code, because that is how the two callers drifted apart.

FindFXPLatest moves into the firmware namespace and newestFirmware calls it with imageFolder(), so both paths agree. Tests pin the folder order through AppDirectory, restoring it afterwards. When no folder exists the result is AppDirectory/HexFiles and FindFXPLatest reports version -1. They also pin the variant and letter-case rules and that the first file wins on equal versions.